Dates and times in the add-type form still follow the operating system's regional settings, even though the rest of the program is in Chinese. On a non-Chinese system they come out in a foreign format. They should use the same Chinese formatting as the rest of the interface, whatever the system's locale.

Right now DateText, DateTimeText and LongTimeFormat each build their formats from QLocale::system(). That reads the OS regional settings directly and skips any application-wide default. Startup is about to set a Chinese default locale through UseChineseLocale(app), placed next to where the qtbase_zh_CN translator is loaded. Code that keeps asking for the system locale will ignore that default, and users on other locales will keep seeing mixed output. A default-constructed QLocale() returns whatever QLocale::setDefault last set, so I switch every call to QLocale().

Patching each format string by hand would be worse: it would scatter locale rules around the code. The same swap is needed in the main form's date pickers and in NoteTimeStamp. Other remaining uses of QLocale::system() still need a grep. LongTimeFormat must still strip the quoted parts correctly for the Chinese pattern. A test should set a non-Chinese system locale, apply the default, and check that DateTimeText gives the Chinese short date. At midnight it should give only the date.